When the user window refuses to save because of a gap in the user list, the warning names the slot but not the rule it breaks or how to fix it. When a save fails because a folder sits where the user file should be, the error gives only the path and no reason. Both messages should tell the operator, in the screen language, what went wrong and what to do.

Today Lueckentext takes only the slot number and the texts, so the refusal reads "T163\n\rT141\n\r [T54 - T162 n]". It cannot tell the two kinds of fault apart. An empty slot before a named user is a gap that sorting closes. A key without a name stays a fault wherever the sort moves it. To give the right advice, Lueckentext needs the grid as well, so it can look at the slot itself. It then appends T317 for the gap and T318 for the nameless key. Every caller has to pass the grid, and the user-window test expects the T317 line for its case. The Benutzerdatei tests pin all three cases: a plain gap, a key-only row at the gap, and a later nameless key.

For the write failure, the message after "T283\r\n" and the path gets a reason line. In the test a directory is created at DAT/BX10X52WUJ9.UZG, so the file cannot be read and the reason is T319. I check the whole text exactly rather than a prefix, so the path and the reason are both fixed. I still need to see how the writer tells this case apart from other failures and which other reasons it reports.